Pauses that go through our clock abstraction always run their full length. A worker that is asked to stop, or whose condition is already met, still waits out the whole interval. That slows shutdown and makes waits feel sluggish. I want the clock to offer a pause that ends as soon as a given condition holds, bounded by a maximum length measured in that clock's own time. Real, scaled and test clocks must each keep their meaning of time, so tests stay fast and deterministic.

Today each clock only offers Now, TickCount and SleepFor. RealClock sleeps on the real thread. ScaledClock divides the duration by factor_ before sleeping. Any caller that wants to wake early has no clock-aware way to do it. If it called cv.wait_for directly, it would bypass the clock, and a test clock could no longer control that wait. So I'm adding a virtual method on Clock that takes a condition variable, a held unique_lock, a maximum duration and a done predicate, and returns done(). RealClock simply forwards to cv.wait_for with the predicate, which also handles spurious wake-ups. ScaledClock forwards too, but scales the duration by factor_ the same way its SleepFor does.

The base implementation is the interesting one, because a clock whose time isn't real (probably the manual test clock) can't hand its time to cv.wait_for. It loops on done(). It computes the end from TickCount, and on each pass it unlocks, sleeps through SleepFor for at most 10 ms or the remaining time, then relocks. I check done() before the time each pass. That way a condition met during the last slice still returns true, and end - now is only cast to milliseconds when now < end, so it can't wrap. The base ignores the cv, so a notify is only noticed at the next slice. That latency is acceptable. The lock must be held on entry and on return, and released while sleeping so other threads can change state. Tests should pin three things: an early return of true once another thread sets the condition, a false after the full duration otherwise, and the lock being held on return in every clock. For ScaledClock, the wait should shrink with the factor. Callers that currently sleep should probably move to this method, which still needs a look.